Every event reads the same few things from the database: the user attributes, an ODM value, the event's aggregates, and whether the bundle's raw-event metadata is already stored. These reads run repeatedly and should be kept between events instead of being queried each time. That is only acceptable if a kept answer never outlives a change to its table, however the change happens: through the database methods, through SQL run directly, through a transaction that is rolled back, or through a whole table being emptied at once. We need a test that holds every one of these reads to that rule.

Each event reads four tables through the database object. allUserAttributes and userAttributeWithName read user_attributes. ODMValueWithName reads odm_values. eventAggregatesWithName reads events. insertIfNotExistsRawEventMetadata checks raw_events_metadata before writing. If these answers are kept between events, probably stamped with a per-table change count from the store, the risk is that a kept answer survives a change that did not go through the method that would normally refresh it. The user-attribute tests need one test that shows every one of those reads follows its table.

I'll write a single `see` helper that takes a snapshot: the int64 value of attribute "p", the string under "value" in ODM value "odm1_value", the lifetime count of aggregates "e", and the number of raw_events_metadata rows after an insert-if-not-exists of a fixed bundle with app id "app". It also checks that the front of allUserAttributes agrees with userAttributeWithName, because the two are separate reads of the same table and could be kept separately. Each step calls `see` once to warm whatever gets kept, applies its change, then compares a second `see` against the expected snapshot. A `Seen` struct with a defaulted equality and a table of steps, each with a label, a std::function and an expected value, keeps this compact. That needs <functional> and <optional>.

The steps cover the ways a table can change. The first writes through the database methods: updateUserAttribute, updateODMValue and updateEventAggregates, giving 1, "v1", 1. The second updates all three tables in plain SQL of its own, giving 2, "v2", 2. The third deletes inside performTransaction and returns false so the transaction rolls back, and the values must stay 2, "v2", 2. A rollback still moves a change count, so this step is a check that nothing is dropped or kept wrongly, not a check on staleness. The last step runs DELETE FROM on all four tables. SQLite can empty a table without visiting its rows, which is exactly where a row-level hook would miss the change. After it, the property, ODM value and lifetime count must all be absent.

The metadata count is the subtle part. It is 1 in every step, including after raw_events_metadata is emptied. If the insert-if-not-exists trusted a kept "already there" from the warm-up call, the table would stay empty and the count would read 0. Expecting 1 pins that the insert really happens again. Because `see` inserts on every call, the earlier steps also check that repeated calls never add a second row.

I am keeping this test to reads. The change-count mechanics, meaning which operations move a table's count and which leave it alone, belong in the store's own tests. The raw-events schedule answers belong in the raw-events tests. Here the point is only that what an event sees matches the database after each kind of change, and the step label on each expectation shows which kind of change broke it.